The designer's error reporter has to know each host error type that names its own location. It special-cases source errors from files and file errors. Any new error of that kind means editing the reporter. Errors should decide for themselves how they read when reported about a file, and today's output should stay exactly the same.

Right now `Located` handles three cases. It dynamic-casts to `host::ESourceError` and returns `what()` unchanged when the kind is `SourceKind::File`. It casts to `host::EFileError` and formats "path: detail". Anything else gets "file: what". That ties this file to `SafeFile.h` and `SourceError.h` only for those casts. I'd rather move the decision into the exceptions through a virtual `AboutFile(file)` on `host::Exception`.

The base default formats "file: Message()", and `Message()` is just `what()`, so the result matches the old fallback. `ESourceError` returns `what()` for the File kind and defers to the base otherwise, so a resource error still gets the file in front. `EFileError` ignores the argument and names its own full path with its detail. `Located` then needs one cast to `host::Exception`, with the plain `std::exception` fallback kept. It also only needs `SysUtils.h`.

Tests should pin down the exact string for each case: a file-kind source error, a resource-kind source error, a file error, a plain host exception and a standard exception.